When a conversion through the office suite's headless converter is stopped, hits its time limit, or even ends normally, the converter proper that the launcher started can keep running. It writes into the caller's output folder and leaves temporary files and a socket behind. Once convert returns, nothing of the converter may still run or be left over.

Today SofficeConverter::convert starts soffice through QProcess with a temporary profile folder. On a stop or the time limit it calls process.kill() and waits up to 5000 ms. That only ends the launcher, though. The launcher starts the real converter and merely waits for it, so the converter carries on alone. It writes into a profile folder that QTemporaryDir has already removed, and possibly into the output folder. Its own temporary folder and socket stay in the system temp. After a normal exit the launcher can also be gone while the converter still runs.

So I will start the process in a group of its own and end the whole group in every case, including a normal end, before the work folder goes away. The header comment should then describe that. The profile and a dedicated TMPDIR go under one temporary work folder, so the leftovers disappear with it. Killing by PID alone would miss the child, which is why I end the group instead. A test with a fake office should cover four cases: a stop, a converter that ignores SIGTERM, the timeout, and a launcher that ends early. Each must leave no process running, no folder left over and no socket behind.